The rotordynamics window asks for a ratio of specific heats in a plain box that opens on a fixed default of 1.3. It ignores the gas the case actually uses, and it has no way to run the leakage and cavity states with the real gas's equation of state. Users with methane or other mixtures have to look gamma up by hand, and they cannot compare against a real-gas answer. The window should open with the gas's own gamma, show where the value comes from, and let the user restore the gas value. It should also offer a real-gas option that takes no gamma at all. This should work the way the comparison and study windows do.

Today DynamicsWindow builds its gamma box through NewGammaBox(this) and keeps only the spin box, txtGamma_. It seeds that box from opening.gamma, and Calculate copies txtGamma_->value() into the dynamics options. Nothing links the number to the case's mixture. The run also needs GasSlotsOf(context_.record, context_.CurrentGas()), which is passed to RunDynamics as a separate argument. The outcome is a gamma that may not suit the gas and a calculation that can only treat the fluid as ideal.

The shared gamma box now seems to take a state object and a change callback. It also exposes a source label and a "use the gas" button. GammaOfCase(std::nullopt, inputs, units, mixture) works out the gas's own value. I'll keep a gamma_ member, built in the initializer list right after inputs_, because it depends on inputs_. Member declaration order in the header has to put gamma_ after inputs_, and that needs a look. The comparison and study windows are moving to the same pattern. I'd rather follow them than hand-roll a lookup in this window, so the three windows behave alike and the "from the gas" text and button logic sit in one place. Since the state now owns the value, the old setValue(opening.gamma) goes away. Calculate reads gamma_.given() instead of the spin box.

For the real gas I'll add a chkRealGas_ checkbox under the gamma row, with chkJennyKanki_ moving down one grid row. The spin box, source label and use-gas button go into one horizontal layout in column 4. Calculate copies the box's state into e.real_gas, which means DynamicsOptions needs a real_gas field and the calculation has to honour it. The tooltip says the real-gas path has no gamma. So UpdateControls disables txtGamma_ and the source label when the box is checked. It enables the use-gas button only when the ideal gas is selected and gamma_.CanUseTheGas() holds. The gamma box's callback calls UpdateControls, so the button state follows edits to the value. Both new widgets go into the tab order after txtGamma_.

The gas slots argument leaves RunDynamics. DynamicsCalculation probably now gets its gas data from the mixture, so the GasSlotsOf call in Calculate goes. That signature change has to land in the dynamics calculation and its other callers too. I'll also check what happens when the mixture cannot supply a gamma. The GammaOfCase state should fall back to a typed value there, and CanUseTheGas guards the button in that case, but I should confirm it.

Some edge cases. UpdateControls may run from the gamma callback during BuildForm, before chkRealGas_ or optTeethOn_ exist. So either the callback must not fire while the box is being set up, or I build the checkbox before the gamma box. Since the callback is only wired to later edits, it is probably fine, but it needs checking. The real-gas box should stay enabled on its own and not depend on the laby type.

For tests, the opening test should expect the gas's gamma rather than 1.3. For methane at 100 deg F it should read 1.297. The source label should read "from the gas", the use-gas button should be disabled, and chkRealGas should be unchecked. The Expected helper in the test needs a real_gas parameter and must drop the gas-slot argument. A test should check the table matches DynamicsCalculation with real_gas set. Another should check that ticking the box disables the gamma controls, and that unticking it turns them back on.